The "Leistungsvergleich vorbereiten" dialog is still a plain dialog with its own button row. It does not remember its size or position between sessions, and it looks and behaves differently from the other report windows, such as the AQS forms and Eigenüberwachung, which are being moved onto the shared report window. It should match them. "Formular einrichten" stays on the left, and " Ansicht" and "Zurück" sit in the common bottom tool row. The window geometry is kept under its own name in the program ini. Nothing else in the dialog's behaviour should change.

Right now TFo_Leistung_LL derives from QDialog and creates its own QVBoxLayout on itself. At the end it builds a QHBoxLayout by hand. That row holds the design_ checkbox, a stretch, show_b_ and a "Zurück" button, and "Zurück" is connected to reject. The dialog calls resize(860, 620) and never restores any saved geometry. The other report forms are being ported to ReportWindow, so this one is the odd one out: there is no shared tool row and no stored geometry.

I'll construct it as ReportWindow. I pass *env.prompter, env.programIni, the key "Fo_Leistung_LL" and empty options. The constructor reads these from env before env is moved into env_. That works because the base is initialized first, but I need to make sure LeistungWindowEnv actually has a programIni member and keep the argument order as it is. I take the body layout from setBodyLayout(ToolRow::Bottom) and hide the status line, as the AQS windows do, since this form has nothing to report there. The checkbox goes into tools() first, then a stretch, then the two buttons through addButton, so the visual order stays the same. The AQS windows use addCloseButton for "Zurück". Here I keep an explicit connect to QDialog::reject so the dialog result is unchanged for callers that check exec(). It's worth checking whether addButton already places its buttons after the stretch in the tool row, so I don't end up with a double gap. show_b_ stays the default button.

restoreWindowGeometry() comes after resize(860, 620), so the saved geometry wins and the fixed size only applies on first use. A test should check that the checkbox enable state still follows settings->llDesigner. It should check that " Ansicht" is still the default button and "Zurück" still rejects. It should also check that a size saved under "Fo_Leistung_LL" is restored when the window is opened again.